Several EditSession tests each repeat the same setup. They copy an example position, replace some attribute texts, open it, type a span length of 6.5, save, check the span length, and read the saved file back. The member and crane range tests are near copies of each other and differ only in the example and the list of values. I want to add more held-value cases for other examples without pasting that block again. I want this setup in one place, and the two range tests folded into one that runs per example. What the tests check must stay exactly the same.

Today four tests carry the same sequence inline: SaveKeepsNumbersBeyondAnIntTheUserDidNotChange, SaveKeepsACraneCountTheUserDidNotChange, SaveKeepsMemberValuesOutsideTheirRangesTheUserDidNotChange and SaveKeepsCraneValuesOutsideTheirRangesTheUserDidNotChange. Each reads an example's text and replaces the first occurrence of each "from" with its "to", failing through ASSERT_NE if it is missing. Each then writes the text to the fixture's file, calls Open, TypeSpanLength("6.5") and session->Save, and checks SpanLength(file) against "6.5" before reading the saved text. The two range tests differ only in the example name and the pairs, and they end with the same loop checking that every "to" survives.

I'll put that sequence in a fixture member, SaveAfterASpanChange. It takes the example name and a vector of string pairs, sets file to dir / example, reads the source from RIGEL_SOURCE_DIR/examples, applies the replacements, does the open, type, save and check, and returns the saved text. A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So I use EXPECT_NE with the text as message, and replace only when the text is found. A missing pattern still fails the test, and the later "to" check will probably fail too. That extra noise is acceptable.

The first test used to read ReadAll(file), the fixture's default file. Now it names "Einfeldtraeger.vkx" from the examples directory. I still need to check that the fixture's default file is that example copied unchanged, or the test's input shifts quietly. The crane count test keeps its own checks after the save. It only loses the setup, and its single replacement becomes a one-element list.

For the two range tests I considered keeping two thin tests that call the helper. One test over a small table of example and pairs reads better and makes adding an example a one-entry change. Each iteration gets a SCOPED_TRACE with the example name, so a failure says which file it came from. Each iteration also gets its own ScopedRecordingSink, built before the helper opens, as before. Between cases the session has to go. I call session->Discard() as the old tests did, then session.reset(), so the next Open starts clean and no state from the first example's session reaches the second. I still need to confirm that Open replaces session rather than expecting it empty, and that the fixture's teardown copes with a null session after the loop.

The replacements stay as they were, including the compound patterns. The ltype change with node and direction, and the five iPlace-to-bActiv attributes, must match one exact element, and a bare "ltype=\"0\"" would hit the wrong one. The int-overflow test's plain ltype pattern stays unchanged in its own case. The first-occurrence behaviour of find is the same as before.

The tests should pin down the same facts as before. The typed span length 6.5 is saved. Every out-of-range or beyond-an-int value the user did not touch appears in the saved text as written. The overflow test still finds no clamped 2147483647 or -2147483648. The crane count test's later assertions on the saved crane and its messages stay unchanged. Every existing expectation should still pass, now with the example named in any failure trace.